Each call to CXTPPackage::Parse() zeroes the whole occurrence table, although a package only ever uses the entries for its own definition's fields. Parse runs for every incoming package, so this wasted clearing costs throughput. Parsing should only pay for the fields it uses, with unchanged results.

Right now Parse() memsets all of m_occurrences at its start, before it even knows the Tid. The per-field occurrence entries are only read back for the fields of the definition found by DefinitionOf(m_XTPHeader.Tid). So most of the table is cleared for nothing on every package. I'll move the reset below the point where m_definition is known to be non-null and clear only m_definition->fieldCount entries of Occurrence. I won't keep a full clear and try to skip it some other way. A partial clear sized by the definition is simpler and gives the same observable state for every entry that is actually consulted.

The catch is the early returns. On an unknown Tid, the table now keeps the previous package's counts, as it already did on a short length. I need to check that no caller reads occurrences after a failed Parse. I also need to confirm that every definition's fieldCount fits within the array. A test should parse a package whose definition has many fields, then one with fewer, then the first again. It should check that the occurrence lookups match a fresh parse each time and that repeated parses don't add up counts.